The ISP page cannot run the Auto sequence on its own when a device is plugged in. Each board on the production line needs a manual Auto click. The page should offer a "start on attach" option, and the option should survive a restart. Settings from earlier versions should be left alone unless the option was ever turned on.

Today LoadSettings reads the StoredSettings and applies the ISP values and VID/PID. SaveSettings builds a SettingsToSave from the page and writes it through the settings store. Nothing in either remembers a production option. The new production panel's "start on attach" checkbox needs its state carried across runs. That means reading it in LoadSettings and writing it in SaveSettings, with the store gaining an optional StartOnAttach value.

I don't want a fresh value to appear in every user's registry or ini just because they upgraded. So the saved value stays empty unless the box is checked now or a value was already stored. That is why LoadSettings keeps storedStartOnAttach_. Without it, turning the option off would never be written, and the old "on" would come back.

A window without the panel counts as unchecked. Tests should cover three cases. With no stored value and the box off, nothing is written. With the box on, 1 is written. With a stored 1 and the box off, 0 is written.